Today the picking commands (Hamiltonian path and cycle, shortest paths, maximal flow, k shortest paths, max capacity path, salesman problem) only show up in the Property menu's Graph and NetWork sub-menus because the picking code reaches into menus that the property code built and slots its items in among the others. That split ownership is awkward to set up and to test. The wanted outcome is a single Property menu whose Graph and NetWork sub-menus hold all items in the right order, with status tips, and whose picking items still arm their pick with the usual prompt.

Right now PickingCommands is built from the document, the machine and two QMenu references, graph and netWork, and inserts its items into them. Its test fakes the state the non-picking Property commands would leave behind. It uses a Menus helper that pre-populates Eulerian Cycle and Density in graph, and Min and Critical in netWork, so the picking items can be checked as landing between them. The fixture also carries two stray QMenu members that nothing uses. PropertyCommands, for its part, is built from just the document and the property menu, and its own test expects the Graph sub-menu without the Hamiltonian items and the NetWork sub-menu with only Min. Spanning Tree and Critical Path.

The root issue is that the menu is assembled by two owners who must agree on insertion positions. I want PropertyCommands to own the whole Property menu and to take a PickingCommands reference, so it can create the picking items in place and wire them to the picking handlers. PickingCommands then needs only doc and machine. I could keep the menu parameters on PickingCommands and just have PropertyCommands pass its sub-menus in. But that keeps the ordering contract spread across two classes, and it keeps the fake-menu scaffolding in the test, so I prefer one builder.

On the picking side, the test fixture shrinks to PickingCommands commands{doc, machine}. The Menus helper and the unused members go away. The placement test now builds a real QMenu property with PropertyCommands items{doc, commands, property}. It checks the full object-name order of both sub-menus, from QuickMetrics1 through UnsortAutomorphism1 in Graph and from ShortestPath1 through SalesmanProblem1 in NetWork. It also checks that SalesmanProblem1 carries the status tip "Search Salesman Cicle". The HamiltonianCicle1 spelling is existing naming that I keep as is.

The test also has to pin down that a menu item still reaches its handler and not merely exists. So on a small undirected net with one edge it triggers MaxCapacityPath1 and expects machine.armed to be Command::MaxCapacityPath and the last prompt to be "Max. Capacity Path  : Select Source Point ", with its double space intact. That proves PropertyCommands connects the item to the picking handler.

The property test changes with this. Its fixture builds PickingCommands picking{doc, doc} before passing it in, and the caption lists grow to include the Hamiltonian and NetWork picking items. The enabling check also matters: the picking items must fall into the always-enabled group for both directed and undirected nets, while Min. Spanning Tree stays undirected-only. The Get Info shortcut and the Graph/NetWork/separator/Get Info layout stay as they are.